The editor has no way to undo or redo an edit, and there is no way to bring in a table file with each row becoming a page. Users want Undo and Redo in the Edit menu and on the toolbar, naming the step they act on, and they want a table-import entry in the File menu, so mistakes can be reversed and bulk data added quickly.

The CommandId enum lists every menu and toolbar command. It has copy, cut and paste at 57634, 57635 and 57637, but nothing for undo or redo. At the app-specific end it stops at ID_SOUND = 32865. I am adding ID_EDIT_UNDO = 57643 and ID_EDIT_REDO = 57644 next to the other edit ids so they sit in the same range as their neighbours. I am also adding ID_IMPORT_TABLE = 32866 as the next free app number after ID_SOUND. I need to check that none of these values collides with an existing id.

Elsewhere, the command table gains the entries. Undo takes toolbar slot 30, so print setup and print move to 40 and 41. Import no longer carries its own separator; the new table-import entry after it does. The toolbar icons gain a turn arrow. The frame test pins the new button order, with undo and redo in their own group after paste.